The word drill only runs one way: it shows a word and asks for its meaning. Learners also need to drill the other way, seeing a meaning and picking the word. There is also no way to get the words they keep missing out of the program for later study. I want a "Drill the other way" command (key R, with a check mark in the menu) and a "Copy missed words" command (Ctrl+Shift+C). Switching direction should restart the drill on the list already loaded. The copy should put every word missed since the load on the clipboard, as word, tab, meaning.

Today the dialog draws a question with START/NEXT and judges taps on the six number buttons. It also keeps the review ring and the score line, and it always asks word to meaning. The drill tests fix the clock, so every draw is known in advance. The draw table is written inline in the Draws instantiation. I want the same seven draws checked in the other direction, so I'll move them into a shared array and instantiate both suites from it with ValuesIn. The new direction must not change what is drawn, only what the question and the lines show. The reveal still reads word=meaning either way.

The dialog code already suggests a shortcut: run the switch through LoadDictionary, since a completed load already resets everything. I won't do that. It would read the file again and could raise messages. So RestartDrill resets the state a load leaves, working only on what is in memory. To pin this down, the test deletes the file from disk before switching. It then expects no messages and the start state: the prompt text, blank lines, a blank score, START on the button, zero counters and nothing pending for review. With no usable list, the switch only flips the direction, and the question stays empty. The direction has to survive later loads. A second switch must bring back word to meaning for the same draw.

Screen reader users need to know which way they are drilling. So the question control carries a description for each direction, set at startup and on every switch, and the tests compare those two sentences exactly.

The copy command has more edge cases. Each entry must appear once, in the order it was first missed, even when it is missed again at the same second or comes back through the review ring. Most rows use 40 entries. An 8-entry row covers a list too short for the review ring, and a long run of wrong answers covers entries reviewed and then missed again. One row taps a wrong line after the right one on the same question and expects that question's entry in the list. In the reverse direction the text is still word, tab, meaning. If nothing has been missed, a plain OK message says "No word has been missed since the list was loaded." and the clipboard keeps what it held. Both a reload and a direction switch forget the misses. The tests also check that the clipboard bytes are UTF-8, using non-Latin meanings, because other programs read it that way.

To drive this from the tests, I'll send WM_COMMAND with the new IDs, the way the keys and menu items send them. To find the right line in either direction, I'll read it from the texts. The question's number comes from after its "word" or "meaning" prefix, which probably matches how the dictionary writer names its entries. A wrong tap goes to the slot after the answer.

Outside this file I also need the command IDs and the handlers for the menu, the switch and the copy, plus the context menu itself. The scripted seam needs to record popup menus and choose items from them. The window-level tests check the menu's labels and keys and the check mark on the direction item.